The recovery folder's safety checks run only once, when the folder is first opened. If the folder later changes hands or becomes writable by group or others while the editor runs, later attempts to use it for recovery copies still succeed without complaint. The folder should be checked again each time the editor goes to use it. If it is no longer fit, that attempt should fail and the user should see the same message they would get at startup. This matters because recovery copies hold the user's unsaved work.

Today the `RecoveryFolder` constructor does all the vetting. It creates the folder if needed and opens it as a directory. Then it `fstat`s the descriptor and builds a `problem` string in three cases: the stat fails, `st_uid` differs from `geteuid()`, or the mode has `S_IWGRP` or `S_IWOTH`. If the string is not empty, it closes the descriptor and throws `FileError`. After that it `fchmod`s to 0700 if any group or other bits are set. Nothing repeats these checks later. `RecoveryCopy::open_own` makes things worse: it returns true at once whenever `own_lock_` is already held, so after the first success the folder is never looked at again.

The fix is to make the check something callers can repeat. I will move the three tests into a const member, `problem()`, that stats `fd_` and returns the first message, or an empty string when the folder is fine. It should read `path_` rather than the constructor argument so it works after construction. The constructor calls it and keeps its close-and-throw behaviour. The messages must stay word for word, since users already see them. In the header I'll add a short comment: an empty result means the folder may be used; otherwise it changed hands or others may write in it since it was opened.

I could instead reopen the folder, or build a fresh `RecoveryFolder` each time. That would re-resolve the path, and would touch the lock and descriptor lifetimes that the rest of the file relies on. Stat-ing the descriptor we already hold is cheaper. It also asks the right question: is the directory we actually write into still ours and closed to others. A rename or a swap of the path does not matter here, because the descriptor keeps pointing at the inode we vetted.

Once the old local `st` goes away, the constructor needs its own `fstat` before the `fchmod`. I'll only call `fchmod` when that stat succeeds and `st_mode & 077` is set. Read bits for group or others are still tightened only at construction. `problem()` reports only the write bits, which matches the existing rule, so I won't widen it.

In `open_own` I'll drop the early return. After making sure `folder_` exists, I'll call `problem()` and throw `FileError` with its text if it is not empty. Only then do I take `lock_new` if `own_lock_` is still empty. The existing catch turns the throw into `set_trouble`, so the user sees the message. A lock we already hold is kept, not taken again. While I'm here, several long lines in this file get wrapped to the project's line length: `same_inode`, the `mkdir` condition, the `openat` call in `lock_left`, and the sort comparator in `take_left`. There is also one long line in a hashing helper elsewhere. None of these wraps change behaviour.

A test should open a recovery copy successfully, then `chmod` the folder to add group write, and call `open_own` again. It should get false and the "others may write in the recovery folder" message with the quoted path. After the mode is restored, `open_own` should succeed again without taking a second lock for the same id. A folder owned by another user is harder to set up in a unit test, so that case may need a root-only test. Construction should still fail with the same messages as before.